Calling Clear on a plot chart inside a BeginUpdate bracket leaves the old ticks and pixel mapping in place until EndUpdate. In the meantime, a pointer read-out such as ClientToValue still converts positions through scales that belong to deleted series. After Clear, ticks and mapping should be gone at once, bracket or not.

Right now TPlotChart::Clear empties m_series and calls relayoutAndRedraw. Inside BeginUpdate that layout is deferred until EndUpdate, so the layout keeps its yTicks and its value/pixel mapping from the removed series. Any mouse move in that window gets mapped through stale scales. Instead I'll have Clear call layoutNow unconditionally and only call m_client->update() when not m_updating. That way painting stays suppressed inside the bracket, but the layout reflects the empty series list immediately. Re-laying out is cheap with no series, so the bracket's purpose isn't harmed.

The header comment on Clear needs to say this too. The test extends the existing bracket test. After a full layout, I call BeginUpdate then Clear and leave the bracket open. Then I check that yTicks() is empty and that ClientToValue(200, 200, …) returns false, i.e. no mapping remains.